The cursor-file tests have grown past what they need. Two cases add little: one pins how a stored cursor path turns into a PNG path, and one checks that a PNG without a hot spot points from its top-left pixel. The chunk-length check also sits apart from the other refusal tests, below "RefusesWhatIsNotASmallPng". I want the suite trimmed to the cases that guard decoding and refusal, with the file-level tests grouped before the application-level cursor tests. The behaviour under test should not change, and the file should be easier to scan and cheaper to keep up.

Today the file mixes three kinds of check. Some decode cursor files: `DecodesThePixelsAndTheHotSpot` and `WithoutAHotSpotTheTopLeftPixelPoints`, which adds a "Comment" text chunk holding "9,9" and expects hotX and hotY of 0. Some refuse bad input: bad hot spots, what is not a small PNG, and a chunk length that runs past the end. One maps paths: `CursorImagePath` turns "\Data\Images\Cursors\PaintBrush2.cur" into "Data/Images/Cursors/PaintBrush2.png", and handles ".CUR" and a leading slash. After these comes the `CustomCursorTest` alias of `OpenApplicationTest`, which the application-level TEST_F cases use.

I am pruning, in this file and in several sibling test files. The path-mapping test checks a string helper, not the decoder. The no-hot-spot test checks a default that the decoding test already brushes against. Before I drop either, I still need to confirm that `CursorImagePath` and the zero default are covered somewhere, probably through the application cursor tests that load a real file. If they are not, I should keep a lighter check and not lose coverage silently. Deleting is the honest choice here; folding the cases into other tests would only hide them.

I am keeping the chunk-length refusal and moving it next to `RefusesBadHotSpots`, so the refusal cases read together. It sets `file[33] = 0x7F` on a `CursorPng(8, 8, "2,2")` file and expects a message containing "damaged". That offset depends on the layout `CursorPng` produces, not on where the test sits, so the move does not change what it checks. I am moving the alias and its comment up with it: cursors need a real display, but a headless run still reports a cursor it cannot load. The alias has to be declared before the first `TEST_F(CustomCursorTest, ...)`, and it now comes well before that. It lands between plain TEST cases, which reads a little oddly, but it compiles the same. The `AMissingCursorIsReportedAndKeepsTheArrow` fixture test stays where it was.

Other things to check: with these tests gone, helpers such as `WithTextChunk` and `EncodePng` may be left with fewer callers. If no other test uses them, they will draw unused-function warnings, so I need to look at who calls them. The include that brings in `CursorImagePath` may also become unneeded here, though other code still uses the function. `GradientPixels` keeps its use in the decode test.

No new assertion is needed. The remaining tests should pin the decoded pixels and hot spot, the "outside" and "x,y" refusals, and the "damaged" refusal for both a truncated file and an oversized chunk length. The whole file should still build and pass unchanged in its results.